The recompressor refuses raw images that it could handle. At 10 and 14 bits, widths such as 1000 are reported as WidthNotSplittable because the usual tile width ends partway through a group of 4 samples. It should instead choose a column count whose tiles hold whole groups. A raw IFD with no Compression tag is uncompressed by TIFF's default and should be recompressed. The output must then carry a Compression entry, or readers will take the tiles for uncompressed data. IFD0's Compression entry in front of a raw SubIFD belongs to the preview and must not count.

Today the tile grid depends only on width, height and a Premiere flag. For 1000 samples the usual choice is 250-wide tiles, and at 10 or 14 bits that width does not hold a whole number of 4-sample groups. The grid is then rejected outright as WidthNotSplittable, and the refusal tests pin exactly that with "14-bit tiles of 250" and "10-bit tiles of 250". The packing only forces the constraint at those depths. At 12 bits, samples pack in pairs into 3 bytes, so 250 is fine. So I'm passing the bit depth into computeTileLayout. When the even quotient is not a multiple of 4, it takes the largest smaller column count whose quotient is. It keeps the existing rule of never using two columns and falls back to one. For 1000 at 10 or 14 bits that rule leaves a single column of 1000. For 1500 at 14 bits, 250 fails and 300 works.

I could make the tile writer cope with tiles that split a group instead. That would mean repacking bit streams at every tile edge, which costs more and is harder to verify than simply picking a different divisor. A width that defeats every count is still refused. 1002 at 14 bits is one such width, since even one column of 1002 is not a multiple of 4. 62 at 10 bits also stays refused. I'm replacing the two obsolete refusal cases with the 1002 case.

The workspace caches the layout across frames of one size. Now that depth feeds the layout, the cache key has to include bits, or a 12-bit layout gets reused for a 10-bit frame. The test I want runs 1500-wide frames at 12, 12, 10, 10, 12 bits. It checks that the tile width switches between 250 and 300. It also checks that layoutComputations goes up only when the depth changes.

The second problem is the missing Compression tag. TIFF says an absent tag means 1, so the reader should probably treat it as uncompressed and note that it was missing. It must take only the raw IFD's own entry into account. When the raw image sits in a SubIFD, IFD0's entry describes the preview, so a 7 there must neither block the raw image nor be rewritten. On output, an existing entry keeps its type: SHORT stays SHORT and LONG stays LONG, because a big-endian LONG holds its value in the last two bytes. When the entry is missing, the assembly has to insert its own SHORT entry with count 1 and value 7, in sorted tag position. Otherwise the tiles would be read as uncompressed. The rewriter probably assumes it is patching an entry that already exists, so I need to check where it counts the output entries and computes the IFD size.

The rewrite test should become table-driven over these cases, in both byte orders:
- a SHORT entry;
- a LONG entry;
- no entry;
- no entry with many strips and shuffled tags;
- no entry in a raw SubIFD, with IFD0 saying 1;
- no entry in a raw SubIFD, with IFD0 saying 7.

For each case it should check that there is exactly one 259 entry, with the right type, a count of 1 and the value 7, and that the IFD stays sorted. When the raw image is in IFD0, the entry count should equal the input's minus the three strip entries, plus four tile entries, plus one if the Compression entry was added. The guard should stay intact and the tiles should decode to the input samples.

Finally, I'm adding end-to-end recompression cases at 10 and 14 bits, with widths 1000, 1004 and 1500 and several patterns. These make sure the new grids actually decode back to the input, and don't just produce the expected numbers in the layout tests.